Importing a large library feels stalled. When a user drops a big folder, nothing is read or shown until every subfolder has been walked and every link resolved. Only then does reading start, and the progress total stays at zero for that whole time. Files should start appearing while the walk is still going, with the progress total growing as more files are found. The import should still count as one undoable step. Closing the document during a long walk should not have to wait for the walk to finish. Merging newly read files into a very large, already sorted list should also not cost a full pass for every batch.

At present importFiles collects the URLs already loaded and calls ImportJob::findCandidates. That walks everything on m_readPool and hands a single Candidates result back to this thread. startImport then records the undo step, sets the progress total to the full count and creates an ImportJob over the whole list, which is started with start(). The only reason reading waits is that the job takes a fixed list at construction. With a deep folder tree the user sees a loading state and nothing else for as long as the walk takes.

My plan is to make the job open-ended. It is constructed without locations, is fed with add() as files turn up, and is told with finishAdding() that no more will come, after which allFinished can follow. The walk moves to a separate ImportCandidates class that reports portions. A folder's files are handed over once that folder has been listed to its end, so a save leftover found late in the listing is still put right before its files go out. On the view model side, each portion is queued back to the GUI thread. A small shared Walk struct accumulates the recovery notes and the names that aren't valid UTF-8, and holds the job pointer. The first portion that has files records the history step, calls m_history.beginAdding() and creates the job through startImportJob(), which now returns it. Every portion raises importProgress.total by its size and adds its files to the job. When the walk ends I post the accumulated notices together, so the user gets one recovery notice and one encoding notice rather than one per folder. Then I either finish the job or, if nothing was found, stop loading and run any queued imports, as the empty-list branch did before.

The undo step is the delicate part. The snapshot is taken before any files arrive, so files read afterwards must be credited to that step: showRead calls m_history.added(read). Meanwhile the user may edit rows that are already visible, and those edits need to keep their own steps. That is what the beginAdding/added/endAdding protocol in EditHistory is for. endAdding takes the final description from the total once the job completes, because the count recorded at the start only covers the first portion. The history side probably needs its own review to confirm these semantics.

Closing needs care as well. The walk runs on m_readPool, which the document waits for when it goes. I add an atomic m_closing flag, declared before the pool so it outlives the pool's wait, and pass it to run() so the walk can stop early. Queued invocations aimed at this die with the object, so portions still posted to a document that has gone are simply dropped. Whatever sets m_closing in the destructor still needs checking.

Since the files now arrive in many hand-overs, mergedInOrder runs far more often against a large m_files. std::merge walks both lists in full every time. Because read is sorted, I can instead find each new file's place with upper_bound starting from the previous position and copy the spans between. That costs comparisons proportional to the size of read times log n, which matters because each comparison is a text collation. upper_bound keeps equal files after the ones already in place, which is the same tie rule std::merge follows.

Tests should cover several things. Files given by name should reach a total of 60 quickly. The existing bounds on the eight-read window and on rows staying in order should still hold. ImportCandidates should hand over whole folders, with the first portion drawn from a single folder, and should deliver each file exactly once while excluding files already loaded. That includes the case where a folder is given and a file inside it is also given on its own.